The start-up benchmark tells us how far our program's time to first frame and its peak resident memory sit above a bare window, a window with one line of text, and a crowded score file. It cannot tell us how much of that overhead comes from building the main window's form itself and how much from the rest of the program's start-up work. Without that split, we don't know where to look when start-up is slow or heavy. The benchmark should also report the form on its own, next to the program and next to the text window, for both time and memory.

MeasureStartup runs four contestants through RunProgram. The first is bench_startup with the ordinary home holding 50 tables. The second is bench_barewindow, and the third is bench_barewindow with --text. The fourth is bench_startup with the crowded home holding 10,000 other programs' tables. Each contestant reports "shown" with a time and a peak VmHWM, and the code takes medians of those. It then builds rows that compare Ours against Text, Bare and Crowded, once for Time and once for Memory. The gap between Ours and Text is one lump. It mixes the cost of constructing the main window's widgets with the cost of reading the score file and everything else the program does before its first frame.

To split that lump I want one more start-up contestant: a program that builds only the main window's form, shows it, and reports in the same three-word format. I'll call it bench_formwindow and run it against the ordinary home. That way, if it touches settings or paths at all, it does so the same way as Ours. I add Form to the index enum after Crowded, matching the order in the contestants vector. Keeping the enum and the vector in step matters, because ns and kiB index by position.

Each measure gets two new rows. The first is Ours over Form, which is the program's own cost beyond its form. The second is Form over Text, which is what the form costs beyond a minimal window. Together they factor the existing headline ratio. I give neither row a threshold, like the Bare rows. They are diagnostic, and a limit would only fail the run on noise before we know what normal looks like. The comment above the function also needs to list the new contestant.

The new program still has to exist. It probably mirrors bench_barewindow but instantiates the real form class and prints the same "shown" line. It also needs a build target next to the other benchmark programs, and whether that target is registered is still to check. If it prints anything else, the existing check on run.words makes the run fail loudly rather than record garbage. When it runs, both new rows should appear in the Time and Memory sections with ratios that roughly multiply to the headline ratio.